Two tests in the grade wiring suite, the one that checks the creative LUT and texture layer are applied and the one that checks the overlay drawn over the LUT is encoded for the output, each build the same two-point mid-grey creative LUT by hand. They upload the table, check the upload worked, and set the LUT amount and size on the uniforms. The copies can drift apart and make the tests harder to read. I want that setup written once in the fixture, with both tests using it and behaving as they do now.

Both tests in the GradeWiring fixture repeat six lines. Each creates a 2×2×2 rgba32Float 3D texture, fills eight float4 entries with 0.5 grey and alpha 1, uploads them with replaceRegion using row and slice strides of 2 and 4 float4s, wraps that upload in ASSERT_TRUE, and sets uniforms.lutAmount to 1 and uniforms.lutSize to 2. Only the first copy has the comment saying the table answers mid grey everywhere at full amount. That is plain duplication. Any later change to the table, such as its size, format or value, would have to be made in both places, and a mismatch would show up as a confusing test failure and not as a compile error.

I'll add a protected member function on the fixture, next to the existing setup and the grade() helper. It builds the texture, uploads the table, sets the two uniform fields, and returns the shared_ptr<Texture>. The comment moves onto it. Each test then reduces to a single const lut assignment, placed before the call that binds the LUT to kCreativeLutTexture. I'm keeping the uniform changes inside the helper, not leaving them in the tests, because lutSize has to match the texture it builds. Splitting them would invite exactly the drift I'm trying to remove.

One detail is unavoidable. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. This helper returns a texture, so the upload check has to become EXPECT_TRUE. The failure is still recorded and the test still fails, but execution continues into grade() with a texture that may not have been filled. I think that's acceptable here: the extra failures that follow are noise on top of an already failing test, not a silent pass. The other route would be an out-parameter helper returning void so ASSERT_TRUE still works, which reads worse at the call sites. A smaller point is that the helper mutates uniforms as a side effect, so it has to be called before grade() runs. Both tests already do that.

Nothing else in the production code is affected. The two tests are the checks: they should keep passing with identical expectations. Their frame setup, the overlay layer and the per-pixel assertions stay as they are.